The benchmark and measurement tools, and the tarvik processes they start, write their session records into the user's real data directory. Those records come from test runs, not from the user. They pollute real session history and should stay inside the run's temporary directory.

Right now main already creates a QTemporaryDir and points XDG_CONFIG_HOME at its "config" subdirectory. It does this when XDG_CONFIG_HOME is empty or when the process is not started with "--memory-child" as its first argument. XDG_DATA_HOME is never touched. Session records are probably written under the data location, so they land in the user's home. The child tarvik processes inherit the environment, so they probably inherit that default too. The fix is to also set XDG_DATA_HOME, to the temp dir's "data" subdirectory, inside the same condition. The single-line if becomes a braced block for this.

Putting it inside the same condition matters. A "--memory-child" process with XDG_CONFIG_HOME already set was started by a parent that has already set both variables, so it should inherit the parent's data directory rather than get its own. The other tool has the same gap and needs the same line. A test should check that after a run the real data directory has no new session records and the temporary "data" directory holds them.